Several file helpers fall short of what the log cutting, log clearing and settings code now need. An atomic replace works only on a complete buffer in memory, so large files such as a trimmed log cannot be streamed. A writer that dies mid-write leaves a temporary file behind that nobody can recognise as abandoned. The rename can be lost on power failure. A settings file that fails to read for any reason is treated as empty, so the next save wipes its other sections. Creating a folder with a strict mode also gives that mode to every parent it creates.

Today WriteFileAtomic takes the whole content at once. It makes a temporary file named path plus ".XXXXXX" with mkstemp, sets its mode, writes everything, fsyncs, closes and renames it over the target. The log cut reads the log in pieces and needs to write the kept part the same way, so a buffer-only interface forces it to hold the whole log in memory. I want a small class that opens the temporary file, accepts writes piece by piece, and puts the new file in place on Commit. If Commit never happens, because of an error or an exception, the destructor unlinks the temporary file. WriteFileAtomic then becomes a construct, write, commit sequence on that class, so there is one code path instead of two. Writes smaller than a 64 KiB chunk collect in a buffer, and anything that would bring the buffer to or past that size flushes first and goes straight to the kernel.

The temporary name currently carries no owner, so a leftover from a crash looks the same as a file another process is still writing. I'm putting a fixed marker and the writer's pid into the name, followed by the mkostemp suffix. A cleanup function can then list the folder, parse the pid strictly (digits up to the first dot, exactly six characters after it, pid above zero) and unlink only files whose process is no longer running. For that check I reuse ProcessAlive from the builtin service manager; how it handles pid reuse with a zero second argument still needs a look. Anything that doesn't parse is left alone. I also open the file with O_CLOEXEC so child processes don't inherit the descriptor.

On durability: fsync on the file alone doesn't protect the rename. After a successful rename I open the containing folder, or "." when the path has no folder part, and fsync it. Some file systems reject that, and by then the new file is already in place, so failures there are ignored. FCommitted is set right after the rename, which keeps the destructor from unlinking a name that no longer exists. If close or rename fails, Fail throws and the destructor still removes the temporary file.

Reading needs a way to tell "missing" from "broken". The TIniFile constructor catches every exception from ReadFileBytes and carries on with an empty image. An unreadable settings file would therefore be rewritten without its other sections. I'm splitting off a variant that returns nullopt only for ENOENT and throws for everything else. ReadFileBytes is built on top of it and throws ENOENT itself, so its behaviour doesn't change.

ForceDirectories currently calls mkdir on every prefix with the caller's mode, so asking for a private 0700 folder also makes any missing parents 0700. Parents should get 0755 and only the final folder should get the mode. To know which component is final, I strip trailing slashes first (keeping a lone "/"), otherwise "a/b/" would give the mode to nothing.

Other callers change too. The log viewer's own lock-and-clear code moves into a ClearLog in the log module. TIniFile switches to the new read. The header gains the class and the two declarations. Tests should pin down several things:
- streamed writes across the chunk boundary produce exact contents;
- an exception before Commit leaves neither a temporary file nor a changed target;
- the file mode is applied;
- stale-file removal deletes a file named with a dead pid, keeps one with a live pid, and ignores malformed names;
- reading a missing file gives nullopt while a permission failure throws;
- nested folder creation gives parents 0755 and the target the requested mode, less the umask, including when the path ends in slashes.